Rows whose path has no file name part get wrong texts in the file list. A drive root, or a folder given with a trailing delimiter such as "…\sub\", can show an empty name. The folder's in-folder column shows the folder itself instead of its parent. And when an event handler has already read a row's texts before the list names it, the name is overwritten: in the plain, detail-less view the full path gives way to the bare file name. Rows should be named the way the shell names their objects in every case. Tests should also pin down which paths the list refuses to add.

Today TZemFileList::AddItem calls the base AddItem and then always sets the held caption to fw::ExtractFileName(Path). For "C:\" or "…\sub\" that is an empty string, because nothing follows the last delimiter. If the texts are filled later, FillItemDetails repairs the drive root, since it sets the caption to the path when it is empty and the path is a drive root. A folder with a trailing delimiter stays empty, because ExtractFileName on that path is empty too. In the same function the in-folder subitem comes from ExtractFilePath(path), which for "…\sub\" returns "…\sub\" and not the parent folder.

There is a second, separate fault. A handler such as OnAddItem or OnChange probably runs inside the base AddItem and can read Caption() or the subitems, which triggers the lazy fill. That fill already chooses the right caption: the full path when Details() is off, the name otherwise. AddItem then overwrites it unconditionally with ExtractFileName(Path). Since the fill does not run again, the row keeps the wrong text. The row's text therefore depends on whether anyone looked at it early, which is the worst kind of inconsistency.

I will put the naming rule in one small helper, RowName, in the anonymous namespace. A drive root is named by its path. Anything else is named by ExtractFileName of the path with its trailing delimiter removed. FillItemDetails uses it wherever it fills an empty caption. The in-folder text uses ExtractFilePath(WithoutDelimiter(path)), so "…\sub\" yields "…\". Drive roots keep their deliberately empty in-folder text.

In AddItem I keep ExtractFileName(Path) as the default caption when the texts have not been filled, because FillItemDetails fills an empty caption later anyway. When item->TextsFilled() is already true, I reproduce what the fill would have left. That is the full path without details; otherwise the file name, or RowName(Path) when the file name is empty. I could instead clear the filled flag and force a refill, but that would run the shell queries twice and could fire change notifications again. Mirroring the fill's outcome is cheaper and keeps the event order that the earlier tests pin. The cost is that the two places must agree, so I keep the rule in RowName.

The edge cases are a bare drive root (the scratch root), a subfolder with a trailing backslash, and both of them with and without a handler attached. Then there is the details-off mode, where a handler has touched the caption and the full path must still win. The in-folder subitem of "root\sub\" must be "root\" exactly.

The tests cover two things. The first adds a drive root and "sub\" in a loop, once without handlers and once with no-op OnChange and OnAddItem handlers. It checks the captions and the first subitem, then switches off details and checks that a handler reading the caption does not cost the full path. The second pins the refusal behaviour, which I do not expect to change but want fixed. An empty path gives nullptr. With duplicates disallowed, a case-different twin with a trailing delimiter returns the existing row and fires no OnAddPath. A path that OnAddPath refuses gives nullptr and a deletion event. The test records the exact event sequence. Allowing duplicates again yields a new row. A factory producing plain fw::TListItem raises EInvalidArgument with the list's internal-error message. vsSmallIcon falls back to vsList.